The test that reads back ANALYZE statistics into a profile source only exercises the embedded engine. We also support reading engine statistics from a PostgreSQL server, and nothing checks that the same tables, after ANALYZE, come back with the right row counts, null fractions, distinct counts, low/high values and histograms there. PostgreSQL stores its statistics differently, so the shape of the ID column's histogram is expected to differ. I want the same scenario checked against both engines, and skipped cleanly when no server is available.

Today fromEngineStatistics opens a throwaway database with kovatest::OpenTestDatabase in a QTemporaryDir. It creates ORDERS, WIDE and DIGITS, inserts rows, analyzes them, and compares the figures read back. The comment says a table never analyzed is refused, and that ORDERS reads as FREQUENCY over 10 rows while the wide table reads as HYBRID (300 distinct values, 7 in 101 of 400 rows). Everything runs against the embedded engine only, so the PostgreSQL path for the same reading has no coverage.

Most of the expectations should hold on either engine. ORDERS has 10 rows. STATUS has a 0.2 null fraction, A at 0.6 and B at 0.2. D has two dates at 0.5 each. Those are small sets of repeated values, and both engines would probably report them as common values. The exception is ID. All ten of its values are distinct, so PostgreSQL keeps no most-common values for it, only histogram bounds. Read back, that comes out as a HYBRID-style histogram: ten buckets each covering 0.1, with every endpoint repeated once, instead of the embedded engine's FREQUENCY list of 1:0.1 through 10:0.1. So the ID expectation is the one that has to vary by engine.

I will make the test data-driven. A fromEngineStatistics_data slot supplies an engine name and the expected figures string for ID. The "embedded" row keeps today's FREQUENCY string. The "postgres" row expects n=0 d=10 lh=1..10 followed by the bucket list [1,1]0.1/1, [1,2]0.1/1 and so on up to [9,10]0.1/1. The first bucket is degenerate because PostgreSQL's first bound is the minimum. The shared ORDERS assertions for STATUS and D stay literal, since I expect them to match on both engines. If the PostgreSQL run shows they differ, they will need columns too.

Writing a separate PostgreSQL test function would duplicate all the setup and the assertions on other tables. A data row keeps a single body. The rows must be added through the usual QTest::newRow pattern, and the slot has to be declared alongside the test in the private slots list.

To open either engine, I will call kovatest::OpenEngineDatabase(engine, dir, statements) instead of OpenTestDatabase. That helper, and the KOVA_NEED_SERVER() macro, come from support/ServerSupport.h, which replaces the TestSupport.h include. I need to confirm ServerSupport.h still provides everything else this file used from TestSupport.h, probably by including it. KOVA_NEED_SERVER() should skip the postgres row when no server is configured, so the embedded row still runs on machines without one. The QTemporaryDir stays; it is presumably ignored for the server engine. The inserts go through TO_DATE and VARCHAR2/NUMBER DDL, so the server path has to translate these. That is worth checking in OpenEngineDatabase rather than assuming.

What the test should pin down is that ORDERS reads 10 rows and the same column names on both engines. ID should give the engine-specific histogram string exactly, and the STATUS and D figures should be identical on both. The never-analyzed refusal and the HYBRID wide-table reading run for both rows as well. On PostgreSQL those paths get exercised for the first time, and any divergence will show up as a failing postgres row.